Calls to functions defined in external files, and built-in handlers that take a text or an array operand whole, still have to go through the token walk. When such a call sits in a compiled statement, its operands come from the compiled source, and these handlers cannot read them correctly. Compiled statements should be able to make these calls and give the same results as the walked ones.

Operand readers today reach past the engine. `collectOne` and `collectArray` call `engine.statement().readNext()` to step over a text or array token. That works while the cursor is the source. Once a compiled call has installed an `ArgumentSource` through `ArgumentScope`, though, `peekToken` looks at that source, and advancing the statement cursor desynchronises the two. I want a `takeToken` next to `peekToken` that hands back the next operand's token unevaluated. It dispatches to `arguments_->take()` or `currentTokens_->readNext()` the same way `peekToken` dispatches. `ArgumentSource` then needs a `take` override. The compiled `CallOperands` can return each operand's first token, or nullptr when none are left. An operand compiled as empty (begin equals end) is taken whole and must never be evaluated.

Some handlers must read raw tokens even inside a compiled run. So `ArgumentScope` should accept a pointer, where null means "read off the statement" and the destructor still restores the previous source. `evaluateGroup` tries compiled code first. Its walking half becomes `walkGroup` so a caller can force the token walk no matter what is compiled.

Tests should check several things:
- A compiled external call with text and array arguments.
- An array followed by element numbers, which are further arguments.
- Evaluating an empty operand yields `kErrFunctionArgument`.
- Results match the walked path.